With a resonance configured, the synthetic shaft sweeps the speed only once: a single run-up, or a single run-down with --run-down. Real recordings often cross a resonance several times, as in run-up then run-down or repeated runs. We need the synth to sweep the 60–100 % range a chosen number of times, up and down in turn, so the analysis can be tested on repeated crossings. Users set the count with --sweeps.

Today, in `SynthShaft::next`, when `vibration_` is set, progress is the revolution number over twice `rampRevolutions_`, capped at 1. It is flipped to 1 − progress for `runDown_`. The speed then goes 0.6·rpm to rpm, or the other way, once across the run. To sweep several times I will scale that capped fraction by `sweeps_` to get a phase. The sweep index is the floor of the phase, clamped to `sweeps_ − 1`, and progress is phase minus sweep. The clamp matters: at the very end the phase equals `sweeps_` exactly, and without it progress would jump back to 0 rather than finish the last sweep at 1. Odd-numbered sweeps run backwards. XOR-ing that parity with `runDown_` makes a run-down simply start with a downward leg. `sweeps_` comes from the options, floored at 1 with std::max so a zero cannot multiply the ramp away.

Other things have to change too. SynthOptions needs the count. The header needs the member. The command needs the option, rejected without --resonance. The truth JSON's rpm_to must follow where the last sweep ends: an even count comes back to where it started. A test should run down-up-down with three sweeps. It should check that each resonance is still found once, its crossings fitted together. The analysis, probably now working in speed bins, has to pool those crossings.